In the program, disabled windows ignore the user's input, but the GUI test runner's main() does not set that up. Tests therefore run in an environment that differs from the real application. Tests should see the same disabled-window behaviour the program has.

The test runner's main() creates the QApplication, sets AA_Use96Dpi and installs add_form_windows through set_form_windows_installer so that every main window a test builds gets its windows, as in the program. Nothing in this setup makes disabled windows ignore user input. A test that clicks or types into a window that is disabled can still reach it, which the real program probably prevents. Assertions about such interactions then describe behaviour users never see.

The fix is to call the same setup the program uses, ignore_input_to_disabled_windows(app), from widgets/disabled_windows.h. I call it right after the application is configured and before any test runs, so every registered test gets it. I don't reimplement an event filter here because the two copies could drift apart. I still need to check that the program calls it the same way. I also reword the comment so it covers both pieces of parity. A test should confirm that input sent to a disabled window has no effect.